The live view URL field accepts any text that is non-empty and within the length limit, so entries like "http://", "http://:80/x", "http://user:pw@/x" or "/video.cgi" pass. None of them names a camera, and the viewer can't connect. The field should reject URLs without a host and explain what to enter. URLs with or without a scheme, user name, password, port or bracketed address must still be accepted.

Today ValidateURL trims the entry and runs only two checks, CheckLength and CheckNotEmpty, through FirstFailure. Nothing looks at the URL's structure, so a URL missing its host gets through. I want a third check that runs after those two, keeping their order, so that length and emptiness are still reported first. For it I'll add a new ValidationMessage::kURLWithoutHost entry to the message header. I don't want to bring in a full URL parser. Scheme-less forms like "cam.local/video.cgi" must stay valid, and a strict parser would probably read that text as a path with no host. So I'll find the host by hand. I take the authority part up to the first "/", "?" or "#". I strip "scheme://" only when it appears before that point. I drop everything up to the last "@" so that a password containing "@" is handled. Then I cut at the first ":" that comes after any "]", so that an IPv6 address like "[::1]" keeps its inner colons.

The test should cover both sides, each case labelled with its URL. These should be rejected: a bare scheme, a port-only host, userinfo with an empty host, and a bare path. These should be accepted: a bracketed address with a port, userinfo with a host, a scheme-less host with a path, and a query/fragment URL that already passes today. The header comment should describe the rule.